The war menu builder (and, alongside it, the domestic policy and trade menu builders) currently takes the whole main window and pulls its game state, dialog service, random source, parent window and score refresh from it. That ties these menu files to the main shell header, so they cannot be built or tested without the full main window, and each file repeats the same unpacking. The menus should depend only on the few things they actually use, passed in as one small bundle, with every entry behaving exactly as before.

Right now kriegMenue receives a Form1 reference, takes its address into f and its Spielstand into s, and every lambda captures f by value and s by reference so it can call f->dialoge(), f->zufall() and f->scoreAnzeigen() and use f as the parent for windows like Kriegsver, Friedensvertrag, Armee and Feldzug. The whole point of Form1 here is to be a grab bag. Because of that the file includes app/shell/form1.h and the header forward-declares Form1, so the military menu code is coupled to the shell. The domestic policy and trade menus have the same shape.

I'll give all three builders a const reference to a Raumkontext from app/ui/raumkontext.h instead. From the use sites it needs members s, dialoge, zufall, fenster and a callable scoreAnzeigen. The lambdas capture k by value, which matters: the menu builder returns long before any action fires, so capturing the context by reference would dangle unless the caller keeps it alive. A by-value copy means each lambda holds its own handles; I need to check that Raumkontext's members are references or pointers into long-lived objects (the game state, the window) and that scoreAnzeigen is something copyable like a std::function, so copying is cheap and the calls still reach the real state. Inside, the nested [&] lambdas capture k from the enclosing lambda, which is fine since they run synchronously. The alternative of an abstract interface implemented by Form1 would also cut the include, but a plain struct is lighter and lets tests build one by hand.

Behaviour must stay identical: kriegserklaerungBefehl and feldzugBefehl still trigger a score refresh only when they return true, and Feldzug is still run modally with its befehl() returned. In the trade menu I'll switch the hand-written Handelab exec to fensterZeigen<Handelab>, which should be equivalent; I should confirm fensterZeigen runs the dialog modally. Callers in the shell now have to build a Raumkontext and pass it in, and the headers include raumkontext.h instead of declaring Form1.

For tests, the war test file repeats helpers (neuesSpiel, kind, beschriftung, eintraege, zeigen, menue) that I'll take from testhilfe instead, with kAssyrien and kAegypten probably coming from engine/state/laender.h. I'll add a landwahlSchliessen test pinning the list windows: Kriegsver preselects Ägypten, selecting row 3 yields Assyrien, and its Command2 closes as accepted; Feldzug with one war against Assyrien lists only that land, and Command2 closes as rejected without touching Kriege(2, 1).